Today the INI reader treats every file as Windows-1252 text. A file saved with a byte-order mark, as UTF-16 (little or big endian) or as UTF-8, reads as garbage, and a rewrite corrupts it. Windows itself reads such files. Reading them the way Windows does matters, and so does saving them back in the encoding they came in. The connection file also needs values read without one pair of enclosing double quotes, so that Key="a b" gives a b.

Right now the constructor decodes the whole file with win1252::decode and save() encodes with win1252::encode, so nothing remembers how the file arrived. I'll look at the first bytes: FF FE means UTF-16LE, FE FF means UTF-16BE, EF BB BF means UTF-8, and anything else stays Windows-1252. I'll keep the result in a member that encoding() exposes. save() then writes the same mark followed by the text in that codec. A new or missing file defaults to Windows-1252. I won't guess an encoding when there is no mark. Windows doesn't guess either, and guessing could change how existing files read. The decoder must not swallow a second BOM, so it gets ConvertInitialBom after I slice off the mark myself.

For quotes, I'd rather not change what Line::value stores, because rewrites must keep the text as written. So stripping happens only in readString, chosen by a constructor argument that defaults to Keep. It removes one pair only when the value has at least two characters and starts and ends with a double quote; a lone " stays as it is. Tests should cover each encoding with non-ASCII text such as à and €: values must read the same, and a rewrite must keep both mark and bytes. The fuzz target needs to predict the saved bytes for files that start with a mark, and to check the quote stripping.